Saving a simulator that holds Python objects (generators, protocols, payloads) to JSON walks and serializes the whole simulator twice: once to find the held objects, once more to write the document with their pickled table. That doubles the cost for large runs, and the second pass can fail if it meets an object the first did not. The document should be written in a single pass.

Today `to_json` opens a `PickleTableWriting`, calls `simulator_to_json`, and if the table is empty it returns that text. Otherwise it seals the table and serializes everything again. On that second pass `write_reference` asks `place_of` for each object, fails with "appeared after the table of pickled objects was sealed" when there is no place, and writes the pickled bytes into the first reference through `take_table`. The table's contents are only known once the walk ends, but they must sit at the first reference. So I plan to write the first reference with an empty "table" sequence and note where it lands, using an output offset from the JSON writer. Then `seal_into` splices the dumped bytes into the finished text. Writers that cannot report an offset fail the document. A single pass with a place filled in afterwards is cheaper than walking twice, and it removes the sealed-table failure.

On reading, the reader may meet a reference before the table it points to. So `from_json` passes a callback into `simulator_from_json`, and when the table asks for it the record is read once more before anything uses it. Tests should cover a simulator with several held objects, one with none, and a round trip.